Stroking the spectrum curve in vertical strips costs too much. Each strip is clipped to the layer image's full height, even when the curve piece in that strip covers only a few rows. The framework sizes a stroke's edge table by the clip, so every strip pays for the whole image height. Drawing should cost what the curve actually covers, with no visible change, and strips must still meet without overlap or gaps.

In strokeCurve, the path is cut into column strips. Each strip is clipped in the layer's own pixels with reduceClipRegion, spanning from stripLeft for stripPixels wide, and from row 0 to target.image.getHeight(). The horizontal cut is deliberate: it keeps neighbouring strips from overlapping or leaving a gap at any scale. The vertical extent is simply the whole image. Because the framework builds a stroke's edge table from the clip bounds, each strip's stroke probably does work in proportion to the full height, whatever the piece spans. I want to narrow the clip vertically to the rows the strip's piece actually reaches.

I take stripPath.getBoundsTransformed(toPixels), round it out with getSmallestIntegerContainer, and widen it vertically only. The margin has to cover the stroke's width, the offsets of its passes and the mitre at a joint. I compute it once, before the loop, as ceil(overlap * pixelsPerUnit) plus 2 pixels of slack. The horizontal clip stays exactly as it is, so strips still tile without seams. A test should check that the rendered curve is pixel-identical to full-height clipping, including at steep slopes, sharp joints and large and small scales.